The game state records what the screen should look like, not what is happening. Board cells are white, pink or yellow. The computer players' name captions hold red or white colour values and a saved copy of their usual colours. Prize-table rows are coloured pink or white. Each cell also carries a scratch flag that only matters inside one check. As a result, the rules and their tests talk in colours, and any change to the look reaches into game logic. The state should say what things mean, and colours should be left to the display.

Today a cell's background, a StateColour of White, Pink or Yellow, is the only record of whether the cell is free, marked, or part of a combination just reached. Marked() tests for Pink. MakeBoards and Turns::StartNewGame paint every cell White. MarkingOwed requires White, and both kinds of marking paint Pink. VerifyTurn turns Yellow back to Pink. Caption handling works the same way. When a computer player reaches a target and remarks, ComputerMarks saves the caption's CaptionColours into lidiaCaptionColours or massimoCaptionColours and sets white on red. VerifyTurn and StartNewGame copy the saved colours back. The prize table tracks the current row through prizeRowColour.

I want each of these to hold its meaning instead. A cell gets a CellState of Unmarked, Marked or InCombination. Each name caption gets a per-caption boolean, nameCaptionCheering, that is set when the remark plays and cleared with Fill(false) where the colours used to be restored. The prize row gets prizeRowHighlighted. The cheering flag removes the save-and-restore dance completely. There is no saved copy to fall out of step, and the usual green and blue of the captions become the display's business. I could keep StateColour and just rename it, but that keeps the colour vocabulary in the rules, which is what I am trying to remove.

The per-cell flag needs care. CheckLines, CheckCards and CheckFullBoard set flag on the marked cells of every unit that reaches the target, and HighlightFlagged turns them Yellow only after all units are counted. The ordering matters because a cell can sit in both a column and a row. If it changed state as soon as its first line was found, Marked() would stop counting it for the crossing line, and that line could be missed. I keep the same two-phase order. Instead of a field on BoardCell, each check collects the cells in a local CellSet indexed by cell number. MarkCombination then sets InCombination on all of them at once. BoardCell loses the flag, so its defaulted equality no longer compares scratch data. I'll put a comment on the ordering so nobody later folds the marking into the counting loop.

CheckFullBoard counts exactly 45 marked cells. It collects them only in that case, but it still calls MarkCombination with an empty set otherwise, which is harmless. The CellSet is indexed from 1 to 81 through static_cast<std::size_t>, so it must have room for index 81. I need to check its definition. Marked() still counts only Marked and not InCombination. That seems right, since each board is marked once per draw and VerifyTurn reverts combination cells before the next draw. I should confirm that nothing checks a board twice between a marking and VerifyTurn.

Several other places have to follow. The header drops StateColour, the Rgb constants, ToRgb, the stored-colour-number conversions, CaptionColours and the colour fields of MenuButton, which becomes a pressed flag. Turns::StartNewGame switches to the new fields. Whatever draws the boards, captions, prize table and menu buttons now has to map the states to colours. Anything that read or wrote a colour number through StoredColourNumber, probably the options loading, needs a look.

The tests should use state names in place of colours. The human-marking tests need to show that a wrong click leaves cell 3 Unmarked, that the owed click makes cell 1 Marked, and that reaching Ambo with cells 1 and 3 gives InCombination, reverting to Marked after verification. I'd add a case where one marked cell closes both a column and a row at the same draw. Both units must count it and end up InCombination. Other tests should check that the cheering flag is set on a remark and cleared at the next bag shuffle and at a new game, and that the highlighted prize row moves forward with the target.